Reading a money amount that arrives as a whole integer goes the slow way. SQLite stores 28.00 as the integer 28, and such values are turned into text and parsed back. Whole amounts should become units directly, with results identical to reading their text.

Today moneyUnits handles a double specially: it tries its fifteen-digit text. Every other variant type, including the LongLong or Int that SQLite hands back for a whole amount, falls through to parseMoneyUnits on value.toString().trimmed(). That is correct but wasteful for the most common stored shape. A whole number of yuan maps exactly onto whole * kUnitsPerYuan, so I can skip the text round-trip. The one thing I must avoid is overflow in that multiplication. Rather than doing overflow-checked arithmetic, I cap the fast path at a bound of 10^12, kept as kWholeAtOnce, far below the overflow point. Anything at or past it still goes through the text parser, which already decides what to do with huge values.

Both LongLong and Int need the check, since the driver could give either. The test should compare moneyUnits against parseMoneyUnits of the number's text for zero, small, negative and boundary values (±999999999999 and ±1000000000000). It should also cover values far past the bound, up to qint64 max and min+1, for both QVariant types where int fits. It should pin 28 to 28'000'000 directly.